When connecting to the marker fails, the error boxes never say which serial port was tried. The "could not open" box explains nothing unless access was denied, and the "PC could not connect to Tessary" box on a missing answer says nothing more. Users, especially those starting with a port the system does not list, cannot tell whether the wrong port was used. Both boxes should name the port, or say that none is chosen and where to pick one.

Right now `openPortFailed` fills in the box's informative text only when the failure is access denied, and then it gives the `accessDeniedFix` advice. For every other open failure the box shows just its main text. In `connect`, when the marker gives no answer, `person.critical` is called with only a title and one sentence. In neither case does the user learn which port was in use. An empty port name is likely too, since no port may have been chosen yet, and saying "port  could not be opened" would be useless.

I'll add one small helper that takes the port name and a message with a placeholder. If the name is empty, it returns a hint pointing to Program > USB Tool Options. Otherwise it fills the name into the message. The open-failure box uses it when access was not denied, so the denied path and its warning log stay as they are. The no-answer path switches from `critical` to `ask` with a Critical icon, the same title and main text, this detail as informative text, and Ok as the only button and the default. `critical` probably cannot carry informative text. I should check that `link.port()` is always valid at that point. Tests should cover both boxes with a named port and with an empty one.